Start-up has no single place that handles the "-RegServer" / "-UnregServer" command lines. We want that step to register or unregister the server and then exit with code 0, since installers rely on that code. A failure should go to the log, not change the exit code. Any other command line should let the server start.

registerServer and unregisterServer already exist and return a registry::Status. Nothing yet turns the parsed CommandLineOptions into "do the registry work and exit" or "keep starting". I'll add a small entry point that returns an optional exit code. It is empty for CommandLineAction::Run and 0 for Register or Unregister. A bool or a raw int would not cleanly tell "carry on" apart from "exit with this code", and the optional does. The code stays 0 even when the registry work fails, because installers depend on it. So the failure is written to the LogSink instead, naming the operation, the registry root and statusText of the status. The header needs <optional>, CommandLine.h and LogSink.h.

The test should check three things. First, a plain "-ctt" gives nullopt. Second, "/regserver" and "-UNREGSERVER" return 0 in either case form, create and then remove the CLSID key, and log nothing. Third, a registry rooted at a regular file still returns 0 but logs exactly one "registration failed" line.